The meeting box at the top of the main window loses its light yellow to the style's shading. With a long calendar its drop-down opens as a menu as tall as the whole calendar, so it runs off the screen instead of showing a fixed number of rows with a scroll bar. The box should read as a flat info yellow, and its list should open at most 36 rows tall and scroll. While in this window, the four race grids should always be real pages rather than placeholders, and the graphs should be redrawn only once each analysis has finished.

The date combo sets maxVisibleItems to 36 and a stylesheet that gives it only a yellow background. On the style we run under, the closed box is still drawn with the style's gradient, so the yellow barely shows. The popup also probably opens in the style's menu-like mode, which ignores maxVisibleItems and grows to fit every meeting. I will give the box its own border and padding so the stylesheet draws it flat, with room on the right for the arrow. I will also set combobox-popup to 0 so the list opens as a plain list view that respects the 36-row limit. The item delegate and the white-on-blue selection colours stay as they are, and the comment should describe both halves.

Graph redrawing is currently wired through AnalysisHooks. The constructor installs a lambda on flow_->Analyzer() that presses 全表示 and redraws indexGraphs_ and developmentGraphs_ partway through the run, after ranking. Because that lambda captures pages owned by the window, the destructor has to clear the hooks again. The analyzer should not reach back into widgets. The window already gets control in ShowAnalysis once the run returns its result, so I will call PressAllAndRedraw on both graph pages there, before the pages are refreshed. That lets the hook installation go, and the destructor can be defaulted. What the graphs need is the ranks for the slot just analysed, and those must already be in place when DatListClick returns. The analysis test should therefore check, after the run, that the result's slot and SelectedRace are the analysed slot and that the AbilityLastRank values are set. It should no longer count hook calls.

The four race grids are guarded by __has_include, with a QLabel Placeholder used when a header is missing. All four headers now exist, so the guards, the FURLONG_HAVE_* macros and the Placeholder helper can go. The race card's filter button was connected through a string SIGNAL/SLOT after checking indexOfSignal at runtime. With the type known, I can connect RaceCardView::filterClicked directly to TMainForm::DatListClick, which the compiler checks.

The KeibaFunc include is being dropped across several files in favour of jvlink/JVResultMessage.h. What this file still used from KeibaFunc is probably the JV result message text, so I switch the include. I still need to check that nothing else here depended on KeibaFunc, and the build will tell me. The sibling file that handles the import button needs FieldNumber and ra::kRaceNumber, and it already includes RecordLayout.

There are edge cases in ShowAnalysis. The redraw now runs on every analysis that reaches that point. I should look at whether ShowAnalysis can be entered with a null result, because the existing code already dereferences result before my new calls. The redraw sits before the setUpdatesEnabled(false) block, so the graphs repaint independently of the grid pages, which seems fine. For the combo, the padding has to leave room for the drop-down arrow, or long meeting names will run under it.

A window test should show the form, grab the closed combo and check that a pixel near the bottom centre is exactly rgb(255, 255, 225). It should then add 46 more items so the calendar is longer than 36, open the popup and check that the view's viewport height divided by the row height is 36 before hiding it.